When a file being imported fails to read partway through, for example a USB stick pulled mid-read or a disk I/O error, the importer treats the failure as the end of the file. It then imports whatever was read before the failure as though it were the whole file. A truncated file should instead be refused, with the system's reason shown to the user, and no transactions should be added.

In the shared reader, readPass calls QFile::read(pieceSize) and stops when the returned piece is empty. That overload returns an empty array on an error as well as at end of file, so a failed read looks like a clean end. The sink's end() is then called, and this CSV readFile reports Read. I will switch to the read(char*, qint64) overload, which returns -1 on failure. A new pass result carries that back up, and readImportFile returns a new ReadFailed status. I will capture file.errorString() through an optional error pointer, so existing callers stay valid.

On the CSV side, readFile passes a QString and maps the new status to a ReadFailed refusal, storing the message in a new detail field on ImportFileRefusal. Because refusals are brace-initialised, every existing initialiser here and in the QIF reader gains an empty detail. The user-facing message formatting needs a ReadFailed case that shows the detail. The tests should read /proc/self/mem, which fails at offset 0, and check four things: the status is ReadFailed, the sink never receives end(), both the CSV and QIF refusals give the reason ReadFailed, and both carry the same non-empty detail.